When extraction reaches an entry whose output the file system refuses (a name or path it cannot hold, or a file sitting where a folder should be), the ZIP reader raises error 25235 and the whole run stops. Only that entry should fail. The error is reported, the entry ends as failed, its size still counts in progress, and extraction continues with the next entry.

Today the ZIP `ExtractEntry` opens the output inside the decoding lambda, and a failed `OpenOutput` calls `RaiseError(target, "", "0", 25235)`, which aborts the run. The other readers are switching to a shared `OpenEntryOutput` that reports 25235, takes the size off the bytes to do and fires `OnEnd` with false. ZIP cannot simply call it, because its open happens inside the attempt lambda. That lambda can run more than once for password retries, and it rewinds the output stream and memory outputs before each attempt. So I set a `refused` flag, have the lambda return true so the run goes on, and after the attempt check `refused` before `passed()`. That way no password retry or CRC judgement runs on an output that never existed.

`finish` then calls `OutputRefused` once, with `rec.UnpackedSize`, and skips the file-stamp and `FinishEntry` work. A test should build an archive whose entry collides with an existing file where a folder is needed. It should check that 25235 is reported under the target, that `OnEnd` is called with false for that entry, that progress stays consistent, and that later entries still extract. Encrypted entries should get the same check.